Every module that reads the equipment grids decides for itself what an empty or -1 cell means, and it refers to columns by bare numbers. The sheet-list printout does this as well: it checks the key column by hand and blanks cells that read -1 in its own helper. These local copies can drift apart, and a bare index like 3 or 5 says nothing about which field is meant. The printout should treat missing values and columns the same way the rest of the code does, and the list it prints must not change.

Right now the printout's `ligneFeuille` reads column 0 and counts a row as a sheet when the cell is not empty and `dValeur` does not give -1. `valeur` fetches a cell, returns an empty string when the cell is non-empty and reads -1, and otherwise cuts it to the given length. The four printed columns are 0, 3, 4 and 5, passed as bare numbers. The ECS text and the entry code carry their own versions of the same test (`present`, `texte`), so the same rule is written out in several places.

I'm putting it in one place. The shared cell helpers get included, and the printout calls `bCellulePresente` for the row test and `sValeurCellule` for the value before `left(longueur)`. Indices come from `colonnes.h`, as `ColM::Numero`, `ColM::Nom`, `ColM::NumSerie` and `ColM::UniteCentrale`. I read through `cellView` so no copy of the cell is made just to test it. I could keep the local helpers and only rename the indices, but then the presence rule would still live in several files, which is the real problem. The ECS text, the entry code and the plans labelling switch to the same helpers in the same pass.

The behaviour has to match what is there today. An empty cell prints empty, a -1 cell prints empty, and other text is cut to 5, 20, 17 or 13 characters. A -1 or empty key skips the row. I still need to check that `sValeurCellule` blanks exactly the cells that read -1 and that the `ColM` values equal 0, 3, 4 and 5. A test should print a grid that mixes valid keys, -1 keys and -1 fields, and check the rows and truncated text against the current output.